The record dialogs have two problems with quantities. First, the limit on a weight field is 9999.999 in whatever unit is showing. That means kilograms and pounds allow different masses, and the service gas fields in ounces stop at 159999.9. The limit should be one mass, 9999999 g, in both unit systems, shown in the field's own unit. Second, confirming a dialog rewrites quantities, vacuum times and the duration even when the user never touched them. Unit conversion and re-formatting then change stored values silently. Untouched fields should come back exactly as stored; edited ones should be written in the dialog's usual form.

Right now `TfrmEditService::ShowService` formats the gas fields through `FormatSmallWeight`, strips the unit mark from the vacuum times and puts the duration into a time-of-day picker. `TakeService` then rebuilds every one of those values from the edit texts. `ParseSmallWeight` re-parses the gas, and `LeadingInteger(...)` plus `'` or `"` rebuilds the times. So a stored "5 min" comes back as "5'". An empty vacuum test time probably comes back as a number with a mark. A duration that is not a valid date becomes whatever the picker holds. A gas amount that the displayed unit cannot represent exactly drifts by the rounding of one display and parse. None of that is what the user asked for when they only changed the owner's name.

The fix I want is to remember, for each of these edits, the stored value and the text that was shown for it. On take, if the edit still shows that text, the stored value goes back unchanged; otherwise the typed text is converted as before. Comparing text is the right test here rather than a modified flag: setting the same text again must still count as "left alone", and the new test does exactly that with `CycleGasInjEdit`. The duration picker needs the same treatment, so an invalid stored duration stays invalid unless the user sets a time. Once the picker is set to 00:25 it must be written in the dialog's form, and the test checks its date text. This also covers the residue dialog's `GasEdit`, where "5000000" shows as 5000.000 kg or 11023.11 lb and must come back as "5000000".

For the limit, the removed test comment states the old rule: 9999.999 in the field's own unit. That lets kilograms hold more than twice the mass that pounds can. I'll define the maximum once, as 9999999 g, and derive each unit's cap from it. The cap should round down, so a confirmed capped value never exceeds the maximum. That gives 352739.6 oz and 22046.22 lb, which store 9999998 g and 9999997 g, not exactly the maximum. The test pins those grams down so nobody "fixes" the rounding upward. A consequence is that 10000.5 lb, which was capped before, is now accepted and stores 4536150 g.

The refusal behaviour itself stays the same. An over-limit entry is replaced by the most the field allows, and the dialog stays open for a second Ok. This has to keep working with a comma as the decimal separator, both when parsing typed text like "22046,3" and when showing the capped value.

The test for the cap should now also check what gets stored. To do that it needs typed access to the dialog so it can call `TakeResidue` or `TakeService`. I'll keep raw typed pointers alongside the `unique_ptr<TRecordDialog>` that owns the dialog. For the service dialog, the test picks `CycleGasRec` or `CycleGasInj` depending on which edit was typed into.

A second test should cover fields left alone, in both units. It stores "5000000 g", a bare "650", "5 min", an empty test time and an invalid duration. It confirms after changing only the owner and expects all of those back unchanged. It then edits the test time and the duration and expects "30\"" and the formatted duration. The includes and the `WholeDays` helper that the old duration handling used in the dialog source probably become unused. Other dialogs that share the weight helpers still need a look, to check they read the new cap the same way.